When a program file's extension is upper-case, say "UP.WDX", its existing companions such as "UP.REV" are not recognised on a case-sensitive disk. An upload then writes new lower-case files next to the old ones instead of replacing them. Companions should be matched regardless of letter case.

Today ProgramFileSet::select keeps the picked program path as spelled. It derives RevisionPath, ImagePath and ConfigPath with ChangeExtension, always using the lower-case "rev", "hex" and "lcf". On a case-sensitive file system, a set saved as "UP.WDX"/"UP.REV"/"UP.HEX" therefore resolves to "UP.rev" and so on. Reads miss the real files, and an upload creates a second, lower-case set beside the original. ReadBoardTypeCode has the same issue with the "wdx" file.

I'll add a companionPath helper in the file-set paths code. It lists the directory and picks the entry that matches the wanted name case-insensitively. It falls back to the lower-case spelling when nothing exists, so fresh uploads still create the usual names. If a case-sensitive disk holds both spellings, it prefers the one whose extension case matches the picked file's own suffix. select and ReadBoardTypeCode both use it. A test should pin an upper-case set being rewritten in place, with no lower-case files appearing.